The database tests run only against the SQLite file. The program can now also work on a PostgreSQL server, but nothing checks that the same tables, columns, starter rows, version stamp and migrations come out right there. Today's tests also read SQLite internals directly, such as PRAGMA table_info and user_version, and bracket-quoted names, so they cannot run on a server. Each schema test should run once per backend, with file-only topics kept to the file. The migration tests should work on a fresh empty database of either kind. Without this, a server deployment can drift from the file unnoticed.

Right now most tests in this suite build a TempProgram, which makes a program folder with a database file in it. Where a test needs to look inside, it reaches for SQLite directly. columnsOf runs PRAGMA table_info. The migration tests use ScratchConnection and its tables() helper on a file in a QTemporaryDir. newerVersionRefused stamps PRAGMA user_version on AppPaths::databaseFile(). The index test quotes the column as [index]. None of that works on a server, so the suite says nothing about PostgreSQL.

I want the whole suite parameterised by backend. I'll use initTestCase_data with a "file" row and a "server" row and read the current one with QFETCH_GLOBAL. The other suites are getting the same treatment: the access, receipt-list and receipt-store tests use BackendDatabase created in init and QUILLORA_REQUIRE_SERVER. I'll follow that pattern so a missing test server skips cleanly instead of failing. init then holds a unique_ptr to BackendDatabase, and cleanup resets it. That lets each test drop its own TempProgram. Some tests must not get the shared database. createRefusesExistingFile, createFailureLeavesNoFile, openNeverCreatesFile, openFailureSaysWhy and adoptsUnversionedDatabase are about the file itself, so on the server they QSKIP. The three migration tests need an empty database of their own, so init returns early for them on both backends.

For those migration tests I need a small helper that gives an empty database on either backend, on its own connection. On SQLite it wraps a ScratchConnection to a file in a temporary folder. On the server it wraps a ServerDatabase and opens a QSqlDatabase with the driver from SqlDialect::driverName. It also needs a way to point the program at itself: Database::setServer on the server, Database::setFilePath on the file. Its destructor clears both settings and removes the named connection, so one test leaves nothing behind for the next. That replaces the manual setFilePath(QString()) that migratesEmptyDatabase does today. newerVersionRefused can't stamp an empty server database the SQLite way. It first migrates, then runs the statements from SqlDialect::versionStamp for currentVersion()+1, and then checks that both migrate and ConnectDatabase refuse it.

Introspection goes through SqlDialect::columnNames and SqlDialect::tableNames instead of pragmas. One edge case is case folding. PostgreSQL keeps unquoted identifiers in lower case, so the expected column and table names have to be lowercased on the server. I'll add a small spelled() helper for table lists and do the same inline in tableColumns. The failedMigrationChangesNothing check, where only tb_PrintSetting survives, depends on that. It also depends on the server's migration being transactional, which the test will now pin down.

The index test becomes data-driven with a bracket row and a double-quote row. Brackets are a SQLite-only quoting form, so that row skips on the server. Double quotes should work on both backends. Reading query.value("index") should still hold, because the quoted name is kept as written.

What the tests should pin down on each backend: the same columns per table, one admin account, the print-setting row, the starter lists, the stored version, receipt numbers unique ignoring case, ids never reused, migrations that are all-or-nothing, and newer versions refused without a prompt. The file-only tests stay as they are. I still need to check that rawExec and the receipt-number uniqueness hold on the server's collation, but that is for the schema, not for this test.